Seeking in long Matroska or WebM audio files (for example Opus in .webm, or AAC in .mka) does not work well today. After a seek into the middle of a file several minutes long, the samples read should match what a read from the start gives at that position. The seek should also read only the part of the file near the target, not re-read it from the beginning. Random access in long files depends on both.

Today seekTo looks up the PacketEntry for the chosen packet. When the input format allows byte seeks and the entry has a position, it calls av_seek_frame with e.pos and AVSEEK_FLAG_BYTE. It falls back to a timestamp seek with AVSEEK_FLAG_BACKWARD only when byte seeking is unavailable. Matroska takes the byte path, and that is the problem. A block's byte offset is not a place the demuxer can resume from: it resyncs at the next cluster, which is past the block we wanted. So the read after the seek starts in the wrong place. Matroska finds a block by time instead, using the cues to reach the cluster that holds it.

My fix is to decide once, when the stream opens, whether the format name starts with "matroska", and keep that in a member. FFmpeg names the format "matroska,webm", so a prefix match covers WebM too. For such files, when the entry has a pts and a position, seekTo seeks by e.pts with AVSEEK_FLAG_BACKWARD. The byte seek is unchanged for other formats, which keeps their behaviour the same. I prefer this to dropping byte seeks everywhere. An entry without a pts still uses the existing fallbacks.

The test should build files several minutes long by copying one short encoded piece many times without re-encoding. It should seek out of order, compare each window with a sequential read, and use /proc/self/io to check that each seek reads only a small share of the file.